When a post updates a row whose memo or blob values are very large, the rewrite can take several times the row's size in memory. Today nothing charges that cost against the query server's limit on bytes held for requests. Posts that change such rows should be counted against that limit. When a row cannot fit, the post should fail with a clear message and nothing done.

Today, changeOneTable builds a TableChanger from only the database, the table and the key fields. The changer rewrites rows without checking how large the kept long values are. The query server's byte accounting therefore never sees the cost of rewriting a row holding megabytes of memo or blob data. I am threading options_.rowRoom into the TableChanger here, and in postOnce as well, so both paths report large rows. The changer can then measure a found row's long values before its update and call the callback once they reach the threshold. The callback belongs to the query server: it holds room beside what the post already has, or throws an AccessError that says nothing was done. Because the constructor argument defaults to empty, other callers keep today's behaviour.

Separately, this file has a private schemaName helper that duplicates the "t_" plus lower-case rule behind schemaFor. I am dropping it and using the shared schemaNameFor, which gives the unquoted name that sqlite3_file_control and the plainSchema comparison in readFields need, so the rule is defined in one place. Tests should pin down three things. An update to a row whose long fields total at least the threshold calls rowRoom with that size. A row below it does not. When the callback throws, the post leaves the row unchanged.